Each native Python type in the extension (the SDF writer, the record and name iterators, CTable, Block) allocates and tears down its instances by hand. Each one placement-news its C++ members after the type's alloc slot, destroys them one by one in its own dealloc, frees through the free slot and drops the type reference. This is repeated in every file and easy to get subtly wrong. For the writer, where the object is GC-tracked and must flush buffered output when it dies, an error there is costly. I want the lifetime of each object's C++ state handled one consistent way, with no change in behaviour.

Today `WriterObject` begins with `PyObject_HEAD`, and `sdf_writer` builds one by calling the type's `Py_tp_alloc` slot, casting the raw memory, and placement-newing `writer` and `guard` into it. `writer_dealloc` has to mirror that exactly. It untracks the object from GC, runs `finish_on_destroy` so an open writer still flushes, calls `~unique_ptr` and `~UseGuard` explicitly, frees through `Py_tp_free`, and decrefs the heap type. `writer_traverse` visits the type and the writer's `write_method`. The record iterator, `CTable` and `Block` files each repeat the same alloc/placement-new/explicit-destructor/free/decref sequence with their own members. Nothing ties a member list to its teardown, so a new member missed in one dealloc would silently leak.

I want the C++ state to be an ordinary struct with a real constructor and destructor, kept apart from the Python header. Construction, destruction, freeing and the type decref then happen in one place. That place is probably shared helpers in `python/object.hpp`: a state accessor, a constructor that forwards arguments, templated dealloc and traverse slots, the spec size, and type creation from a spec. Every type moves to the same pattern in this pass. That is what removes the `<new>` includes and the per-type dealloc functions, and `Block` drops its `self_block` alias in favour of `as_block`. Patching each hand-written dealloc would keep the duplication that causes the problem.

The writer is the delicate case because its teardown does more than free memory. I move the flush into `~WriterObject`. For that, `finish_on_destroy` has to take the `std::unique_ptr<BlockWriter>&` rather than the whole object, and it needs a forward declaration above the struct because its definition stays further down. `writer_finalize` keeps calling it on `as_writer(self).writer`. `finish_on_destroy` is `noexcept` and moves the pointer out before finishing, so the order is safe. If the finalizer already ran (for instance, the collector breaking a cycle through a file object that holds the writer), the destructor sees a null pointer and returns. The buffer is not written twice. The `HeldError` fetch around the finish still keeps any pending exception intact, and failures still go to the unraisable hook.

Traversal becomes a `traverse` member that visits `write_method()` only while a writer is open. The old function also visited `Py_TYPE(self)`, and that visit is needed for heap types. I still need to confirm that the shared traverse helper visits the type before calling the member. I also need to confirm that the shared dealloc calls `PyObject_GC_UnTrack` for GC types before running the destructor, as `writer_dealloc` did. Otherwise the collector could see a half-destroyed writer. The iterator types are not GC types and never untracked, so the helper has to handle both kinds correctly. `writer_clear` stays as it is.

Elsewhere the knock-on edits are mechanical. The iterator struct gains default initialisers for `cursor`, `done` and `guard`, so the construction call only passes the block and records version. `CTable` builds from the moved `Table`. Each spec's basicsize becomes the helper's size, which must account for the header plus the state. Each type getter creates its type through the helper rather than `PyType_FromSpec` directly.

Tests should pin the behaviour that matters. A writer dropped while open still writes its buffered blocks. A writer caught in a reference cycle through its destination flushes exactly once when collected. A flush failure during destruction reaches the unraisable hook and leaves any exception that was pending untouched. Creating and dropping many writers, iterators and `CTable` objects leaves the refcounts of their types stable, which checks that each heap-type reference is released once.